The replay and sample-generator tools under tools/ do not follow the project's C++ conventions. Headers are included by bare file name, such as "Pacer.h" or "PseudoTerminal.h", and that only works because each tool's own directory is on the include path. Public and private member functions use lowerCamelCase, and class constants use plain names. The rest of the codebase includes headers by their path from the repository root, names functions in UpperCamelCase, and gives constants a k prefix. The tools should match, so that they read like the rest of the code and build from one include root. Their behaviour must not change.

Pacer, in the replay tool, turns a Pacing choice into a send schedule. In fast mode it never waits. At wire speed it charges ten bits per character against the baud rate and sends chunks worth about ten milliseconds of line time. At a line rate it waits a fixed interval after each finished line. If the caller wakes more than the allowed lag behind schedule, it restarts the schedule from the present instead of bursting to catch up. None of that logic needs to change. The work is naming and include paths.

The include problem is that "Pacer.h", "Pacing.h", "Replayer.h" and the others resolve only through per-directory include paths. PseudoTerminal comes from a shared kit directory, so a bare name hides which tool owns a header. I will spell every include as a path from the repository root, such as tools/replay/Pacer.h and tools/kit/PseudoTerminal.h. The build files then need the repository root on the include path. I still need to check those, and probably drop the per-directory entries.

For naming, I follow the project style. Methods become UpperCamelCase: IsPaced, NextSendTime, ChunkLength, RecordSent, and the private WireTime and LineInterval. The static constexpr durations become kMaxLag and kChunkTime, and the comment that mentions the chunk time has to say kChunkTime too. Member fields like pacing_ and next_ already fit the convention and stay as they are. The file-local bitsPerCharacter, which the Pacer source uses, also stays. One option would be to add old-name aliases and migrate gradually. These are internal tool classes with few callers, though, so one rename across every user is simpler and leaves no half-converted surface.

The rename spreads. Replayer calls the pacer, PseudoTerminal, StopSignal, PortWaiter and StaleDataPolicy, so its own methods become Run, Frame, SendLine, SendPacedChunk, SendWhole, DropStaleData and WaitUntilTaken. It also has to call WriteSome, HasUnreadData, DiscardUnreadData, WaitUntil, Received and ShouldDiscard on those collaborators. Each of those classes needs the same rename in its header and source, and so does any main or other caller of Replayer::Run. The samplegen tests also move to rooted includes. Their NmeaSentence checks come out of that file, which drops its NmeaSentence.h include; I will still look for where NmeaSentence's checksum coverage should live. Nothing here is generated or exported, so a compiling build is the main check that no call site was missed.

Edge cases are few, because behaviour is meant to stay the same. One spot matters: NextSendTime calls IsPaced internally to return time_point::min() in fast mode, and RecordSent returns early through IsPaced. Those internal calls must be renamed along with the declarations, or they would no longer compile.

The Pacer tests should keep their exact expectations and change only the names. Those expectations cover several cases: 48 characters at 4800 baud pushes the next send time 100 ms out, and a 480-character line then lands at 1100 ms; a 30 ms late wake stays on schedule; a stall beyond kMaxLag restarts from now rather than bursting. The chunk-length table carries over unchanged, as do the four-lines-per-second and half-line-per-second spacing and fast mode never waiting. If all of these pass unaltered after the rename, the rename has not touched the scheduling arithmetic.